Every log line waits without limit for the log's shared lock. If another run of this user holds it, perhaps stopped or hung, this run freezes on its next log line and cannot even shut down. Lines should wait a bounded, quiet while. After that, the front end should be told and allowed to choose between waiting on and dropping the line. Tests and tools keep waiting forever.

Today WriteLine takes the lock with Sys().AcquireLock(kLogMutexName). It blocks until the lock is held, so one stuck holder anywhere in the session hangs every run that logs. I give AcquireLock a wait time, where kWaitForever means no limit. When it times out it returns nullptr with last error kErrSharingViolation. The Win32 backend maps that onto the mutex time-out and the fake backend fails at once when the lock is busy. In the log file I add a hook the front end installs. The line waits kLogLockQuietMs silently. If KeepWaiting said yes when asked before that quiet wait, I call Waiting(true) and retry in kLogLockSliceMs slices until the lock comes or KeepWaiting says no. Then I call Waiting(false), taking care to keep the real last error across that callback. I use short slices rather than one long timed wait because a stopping run has to be able to break off. I remember gaveUp_ so that a run which may no longer wait only tries once, instead of paying the quiet wait again on every line.

A busy lock drops the line. Any other failure, such as a missing private folder, still falls through to the file write, as before. Without a hook the old endless wait stays. Tests should pin down a few things: the busy-versus-other-error split, dropping after KeepWaiting turns false, the Waiting(true)/Waiting(false) pairing, and the zero wait once a line has been given up while KeepWaiting is false.